Loading a 12-megapixel JPEG for a run at a 2048-pixel working size means decoding the whole photo and then shrinking it in a separate pass. This is wasteful in time and memory. The command line should load a photo straight to its working size, decoded and normalised in one go. The benchmarks should measure that loading on its own and use it in the end-to-end apply measurement, so regressions show up.

Today BM_ApplyHdrColorPlus12MP builds its input by calling normalizeImage on imageio::decode(jpeg).value() with 2048 as the limit. That is the full-resolution decode followed by a separate normalisation pass. The new loading path, imageio::loadPhoto, does both steps together, probably using the RowReducer so the full source never has to exist whole. Since `glowsnap apply --max-res 2048` will load through that path, the benchmark has to call loadPhoto(jpeg, 2048).value().image. Otherwise it measures a route the command line no longer takes.

I also want the loading cost on its own, separate from the filter and encode, so I'm adding BM_LoadPhoto12MPTo2048. It runs loadPhoto on the same twelveMegapixelJpeg fixture, wraps the result in DoNotOptimize, and reports in milliseconds like its neighbours. It times the whole Result and does not unwrap it, so an error would still count as work. Correctness is left to the fuzzer and to tests: an upright image within the limit, with pixel memory matching its size. The comment on the apply benchmark changes to say "load" instead of decode plus normalise.